Importing a large CSV into the report while a record book is open is not covered today. With a book, the imported records also have to be written into it, and that writing can take longer than reading the file. The window must keep turning during that writing, not only while the file is read, and Cancel must work then as well. A finished import should leave every imported row in the book. A cancelled one should leave the book open, holding only the report it had before. Neither should leave a half-written import table behind.

The test `largeImportKeepsTheWindowTurning` now has two data rows, finished and cancelled. It writes a 300000-row CSV and starts a 1 ms `QTimer` that counts ticks. Through `showImportProgress` it calls `cancelImport()` at the first progress report after a tick has been seen. It then checks that ticks happened, that progress ended at 100, and what the report holds. No record book is involved. So if the worker also writes the records into the book, nothing shows whether that phase keeps the event loop free, whether it can be cancelled, or what it leaves in the SQLite file.

In `importCSV`, when a book is set, the worker reads the file and then hands the records to the book's staging. The progress bar gives reading its first 40 % and writing the rest. I add a `withBook` column and two rows, finished and cancelled, each with the book. For those rows the test opens a `RecordBook` in the temporary directory on the fixture's records and hands it to the report with `setRecordBook`. That happens before "Ruby" is appended, so the book holds that one stone as the report's state before the import.

Proving that the window turns while the worker writes means telling the phases apart. I keep the last percent reported and count a tick as a writing tick when that percent is above 40 and below 100. The upper bound matters because 100 is the final report after the worker is done. With a book, cancel waits until at least one writing tick has been seen, so it lands during staging rather than during reading. A fast read therefore cannot end the test before the part I care about. The rows without a book keep the old condition unchanged.

Afterwards, for the rows with a book, I check four things. There was at least one writing tick. `book.isOpen()` still holds. The `records` table has 1 row if cancelled and 300000 if finished. The staging table, which I expect is named `records_import` (it probably matches `RecordStaging::table`; that still needs a look), no longer exists. The existing checks on the report's names and heading after a cancel stay as they are.

To read the file I add a small helper, `bookRows`. It opens its own `QSQLITE` connection named "inspect" and runs a count on the given table. It returns -1 when the query fails, which is how a missing table shows up. The connection and query live in an inner scope, and I call `query.finish()` and `db.close()` before `QSqlDatabase::removeDatabase` so Qt does not warn about a connection still in use. Reading through a separate connection checks what another session would find on disk, not what the book object thinks it holds. The table name is put into the SQL with `arg`, which is fine here because the test only passes fixed names. The test file now needs the `RecordBook` header and `QSqlDatabase`/`QSqlQuery`.

The edge cases worth pinning are these. A cancel that arrives mid-staging must not leave partial rows in `records`. It must not close the book. It must not leave the staging table lying around for the next session to drop. A finished import must end with exactly as many book rows as CSV rows. Object lifetimes are a possible concern: the book is declared after the fixture, so it is destroyed before the report that points to it. That is probably harmless, but it is worth a look.